Every lookup that resolves a public uid to an internal id inside the caller's workspace/member scope spells out the same prepare, bind, step, read and reset sequence by hand. Each one also repeats the scope parameters as workspaceId, workspaceId, memberId to match VAELO_SCOPE_SQL. This is easy to get wrong and noisy. These lookups should read as one-liners with unchanged behaviour: the same 404 messages, and a nullopt where nothing is found. The access helpers should also stop depending on the social API header.

Right now findTrack and requireVaelo each prepare a statement that ends in VAELO_SCOPE_SQL. They bind uid plus scope.workspaceId twice and scope.memberId once, step once, read column 0 with i64, and reset. When step finds no row, findTrack returns nullopt and requireVaelo throws HttpError(404, "Vaelo not found."). Neither resets the statement on that path. The same block is copied into requireVideo, requireArtist and requireInbox. The list routes repeat the three-value scope bind as well. That triple is tied to the shape of the scope macro. If that clause ever changes, every call site has to change with it.

I'll let a Scope bind as a single argument that expands to its parameters. I'll also use a single-value query on the connection that returns an optional, handles step and reset itself, and accepts uid and scope directly. findTrack then just returns that optional. requireVaelo checks it and throws the same 404 with the same text. I'm keeping the single-row semantics: the first row's column 0 as int64. The other require helpers and the list queries move the same way. That includes the inbox submission query, whose hand-written clause takes the same three parameters. The include here changes from api/social.hpp to domain/people.hpp. Tests should pin down that a uid outside the caller's scope still yields 404 or nullopt, that member-only access is still enforced when workspaceId is null, and that repeated lookups on the cached statement still work after a miss.